The RPC interface code, and a few neighbouring files, have drifted from the project's style. Several statements run past the line-length limit, and the byte views passed to the observer's Sent and Received callbacks build their sizes with functional-style casts, as in std::size_t(n), where the project prefers named casts. This is a cleanup, not a bug fix. The goal is to bring these spots in line with the formatter and the casting conventions so that style checks pass and later diffs stay small. Behaviour must not change at all.

Right now CRPCInterface hands byte views to its observer in three places: WaitForReply, DropLeftOver and Request. Each view is built from a buffer pointer and a length that comes from an int, either the ReceiveFrom count n or the send length, and the int is converted with the functional cast std::size_t(...). The Request call is also too long for the line limit, and the DropLeftOver call will be once its cast is spelled out. The same length problem shows up in CrcRight, in the busy-block trace in UploadImage, and in CWireTrace::TimedOut and Aborted. So I'm fixing all of them together.

I'll replace each functional cast with static_cast<std::size_t>. This says the same thing, but the conversion becomes explicit and easy to search for, and it matches CrcRight, which already uses static_cast<std::size_t>(MbCrcSize). Where a line is still too long, I'll wrap it: move the statement under the guarding if, or break the call's arguments at a natural point. The alternative would be to pull the views into named locals, but that changes more structure than a formatting pass needs.

For edge cases, the negative n values never reach a cast, because every conversion of n sits behind n >= 0. The length in Request comes from earlier code that I should probably check is never negative, but I'm only changing how the cast is spelled, not the value it produces. Nothing functional changes, so I don't need new tests. The existing RPC and trace tests should pass unchanged, and the formatter and linter should report nothing in the touched spots.